When another program holds the database, a save from the food or recipe editor is reported as if the typing were wrong ("not valid … cancelled"). Leaving a food can even drop the typing. The user should be told that the database is busy, and the typing should stay. The recipe editor should use the same save question and error texts as the other editors.

Today the food editor catches any DatabaseError from storeFood and turns it into notFilledText plus the refusal tail. The recipe editor does the same in validateAndWrite and BtnDupliquerClick, and builds its own save question, caption and tail by hand. A lock held by another program therefore shows up as a field error. In the food editor, leaving for another food then cancels the edits, so the user loses typing that had nothing wrong with it. I'll add one shared helper in the editor header, next to ShowSaveError. It asks IsDatabaseBusy and calls ReportDatabaseBusy in that case; otherwise it shows the usual refusal. Checking IsDatabaseBusy at each call site instead would repeat the branch in three places.

The food editor also has to remember the busy case. Then leaving keeps the typing, and the list click, category change and search all stay on the current food when the save fails and typingKept() says the typing stayed. The recipe editor should switch to SaveMode, AskSaveQuestion, RefusalTail and ShowSaveError so its texts match the other editors. Tests should check that the refusal texts and captions are unchanged. Probably a busy-database test belongs here too.